The score server accepts any submitted time that carries a valid key, and it has no way to check that the time was really played. The game already uploads a replay after a submission, but the server either refuses the upload or merely stores it. I want the server to be able to replay uploads with the game's own simulator, given the game's program folder. It should mark entries verified or rejected, and optionally list only verified entries. Operators need to say where the game data lives, how many replays run at once, and how long one replay may take.

Today the option parser knows --host, --port, --db, --client-dir, --secret, --rate and --trust-proxy, plus the help switch. The usage text describes only those. Apart from help, which has its own check, switches without a value are handled by one early check for --trust-proxy. Options with a value go through the valueOptions map, where numeric ones use wholeNumber with explicit bounds. Nothing here tells the server where the game lives or how to play replays. So even if the rest of the server learns to verify, an operator cannot turn it on.

I'll add three value options and one switch. --game-data takes a folder and is stored as a plain string; an empty value means replays are kept but stay unverified. The existence check belongs where the server starts, not in parsing: the ScoreServer constructor rejects a path that is not a directory, or a missing executable simulator. --verifiers sets how many replays play at once, bounded 1 to 64 through wholeNumber with a default of 2. --replay-seconds sets how long one replay may take, bounded 1 to 86400 with a default of 120, so that a hostile or broken replay cannot tie up a verifier forever. --verified-only is a valueless switch. Rather than copy the --trust-proxy branch, I'll fold it into that branch and pick which bool to set with a conditional. It is terse, but it keeps valueless switches in one place.

The ServerOptions struct needs the new fields with those defaults. It also needs a simulator path, which main() fills in from beside the server binary and which is not a command-line option. The usage string gains the new flags in the summary and a line or two of explanation each. It must keep its column alignment and its final line without a trailing newline.

Tests should check that each flag parses to its field, and that defaults hold when a flag is absent. Out-of-range values should fail, such as 0 or 65 for --verifiers and 0 or 86401 for --replay-seconds. --verified-only should set only verifiedOnly and leave trustProxy false, and --trust-proxy should set only trustProxy. An end-to-end run with --game-data should end with a verified entry for a replay that matches.